When the event manager fails to refine an event crossing, it prints the diagnostic straight to standard output with printf. That output ignores whatever message routing and severity filtering the rest of the code uses. The warning should go through the project's common message channel at warning level, like other diagnostics.

In SimulationEventManager::refine, when the bracket [xa, xb] is still wider than tolerance_ and the search has not finished, the code calls std::printf with the function values fa, fb and fc, the bracket width, the three abscissae and the iteration count. That is the only use of <cstdio> in this file. Other modules, such as the DOPRI5 solver, the continuation driver, the propagate driver and the XML reader's message dump, are moving their diagnostics to say(MessageLevel, format, ...) from messages/Messages.hpp. Those calls use printf-style varargs, so the format string and arguments can carry over unchanged.

Failing to refine is not fatal, because detector.setCrossingDirection still runs afterwards. So warning is the right level, not error. I will include Messages.hpp and drop <cstdio>, after checking that nothing else in the file still needs it. A test could force a non-converging refinement and check that exactly one warning-level message is emitted, with the expected text and values, and that nothing reaches stdout directly.